The viewer pipeline builds its cache key in two places: the public key lookup and the load path. Each spells out the same item-plus-blur formatting. If one copy changes, lookups and loads could produce different keys and silently miss the cache. Keys should come from one source.

Right now ViewerPipeline::key concatenates cacheKey(item), a colon, and decimalWithFraction of ViewerPreferences::backgroundBlur(). ViewerPipeline::load reads the blur into a local softness and then rebuilds the same string inline before calling cache_.find. The two copies agree today, but nothing ties them together. I can't simply have load call key(item), because load needs the softness value it already captured. It probably uses it later for the actual work. Reading the preference twice could also let the key and the rendered result disagree if the preference changes between the two reads.

So I'll put a helper in an anonymous namespace that takes the item and an explicit softness. key() will pass the current preference, and load() will pass its local value. This keeps a single read in load and keeps the helper out of the header. The output string should stay byte-for-byte the same, so existing cached entries still match. A test should check that key(item) equals the key load uses for the same blur setting. It should also check that changing the blur changes the key.